The WebKitGTK decide-policy handler is one long function that deals with three different kinds of decision in turn: new-window requests, responses (downloads and main-frame pages the bridge's guard let through), and ordinary navigation actions. The three branches are interleaved by early returns, which makes each rule hard to read and easy to break when one of them is touched. I want each kind of decision to read as its own self-contained rule, with the dispatch by decision type obvious at a glance. Behaviour must stay exactly as it is.

Today on_decide_policy looks up the WebviewEntry for the view, bails with FALSE if there is none, and then runs a chain of if blocks. A NEW_WINDOW_ACTION decision reads the request URL, lets hooks.new_window accept it (returning FALSE so WebKit proceeds), and otherwise ignores the decision and returns TRUE. A RESPONSE decision first checks whether the MIME type is supported. If it is not, it routes to hooks.download. If it is, and the webview has a bridge and the response is the main-frame main resource and a navigation hook exists, it asks hooks.navigation with a qm_navigation marked as main frame, and ignores the decision on refusal. Everything else falls through to the navigation-action logic with the bridge's subframe guard. It is all correct, but it is one function with three concerns and nested returns.

The need is readability and safety of future edits, not a bug fix. So I split the body into three helpers named for what they decide: decide_new_window, decide_response and decide_navigation_action. on_decide_policy keeps the lookup and becomes a switch on the decision type, with the navigation helper under default. The default branch matches the old fall-through, so any type that is neither new-window nor response still takes the navigation path exactly as before. That includes navigation actions and anything else WebKit might send. Each helper gets its own short comment stating the rule it applies. That lets the bridge-related comment about main-frame pages stay next to the code it explains.

The helpers take only what they need. decide_new_window only touches the hooks, so it takes a const qm_webview_hooks reference. decide_response needs the bridge pointer as well as the hooks, so it takes the entry. decide_navigation_action still needs the view for the guard logic further down, so it takes the view, the entry and the decision. I pass the entry as a const reference, and on_decide_policy now holds a pointer to const from find_webview. That only works if nothing on these paths mutates the entry. The navigation branch's body from the guard comment on is unchanged, and just above that comment entry->bridge becomes entry.bridge. I still need to check that nothing further down in that body writes through the entry, and that find_webview's return converts cleanly.

I could have kept a single function and flattened it with early-return guards per type. That still leaves three rules sharing one scope, with shared locals like url and target tempting reuse across branches. Separate functions make each rule's inputs explicit. A map of handlers or a table would be overkill for three cases and would hide the default fall-through.

Edge cases to preserve are easy to get wrong. A null URL from webkit_uri_request_get_uri still becomes an empty string in each helper. In the response path, a supported MIME type on a non-main-frame resource, or on a webview without a bridge, still returns FALSE and lets WebKit proceed. An unsupported type with no download hook still gets ignored. In the new-window path, the absence of a hook still means refusal. The return-value convention (FALSE meaning "let WebKit handle it", TRUE meaning "decided here") must stay the same in every branch. The helpers stay in the same translation unit, so no header or other call site should need changes, though I should confirm nothing else refers to the old structure.

Tests should pin the behaviour, not the shape. A new-window request should be refused without a hook, and allowed when the hook returns true. A response with an unsupported MIME type should call the download hook and be ignored when that hook declines. A main-frame response on a bridged webview should consult the navigation hook with the main-frame flags set, and be ignored when that hook declines. On a webview without a bridge, that same response should go through untouched. Existing navigation-action tests for the subframe guard should pass unchanged.